The Google log-in view controller exposes its web page to QML only as a plain QObject, and the class itself is not registered as a QML type. QML therefore loses type information and tooling cannot check bindings against it. The property should carry its real type, and the controller should be visible to QML as a type that QML cannot create.

Today PNPGoogleLogInViewController declares its webPage property as a QObject pointer. The getter is a private webPageObject() helper, which probably just upcasts the PNPWebPageHost member. Because of that, QML sees an untyped object, and qmllint and the QML compiler cannot resolve anything reached through webPage. I want the property typed as PNPWebPageHost and read straight from the existing webPage() accessor, so the helper can go. The controller also gets QML_ELEMENT and QML_UNCREATABLE, because it is only ever built in C++.

PNPWebPageHost is only forward-declared in this header, so moc needs Q_MOC_INCLUDE("PNPWebPageHost.h") to produce the property's metatype. The header also needs qqmlregistration.h. The same conversion is being made on the other controllers, so this one should match them. The webPageObject() definition in the source file has to be deleted. The QML module's type registration also still needs a look. A test should load QML that reads webPage and binds to one of its members, and it should confirm that trying to instantiate the controller from QML fails with "Made in C++".